The designer's routines cannot suggest a file name when they open the save or open file dialog, so users must type it every time. Long-running engine work also freezes the window and offers no way to stop it. Callers need a proposed file name and a cancellable busy window.

Today Routines::askFileName passes only the title, mode and pattern to the interaction's fileName. QtInteraction then hands an empty starting path to QFileDialog, so nothing can be preselected. I am adding an optional proposed argument that defaults to an empty QString. That keeps every existing caller unchanged, and the value is passed straight through to ui_.fileName. The saved working directory is still restored afterwards. ScriptedInteraction records the proposal in the call's defaultText, which lets a test assert that it was offered.

For long work, Routines gets a thin inline runBusy that forwards to the Interaction. A dialog-free helper would not let the scripted interaction drive cancellation. The Qt side runs the work on a QThread behind a QProgressDialog. The scripted side runs it on a thread and calls cancel once cancelBusyWhen's predicate holds. Tests should pin down that runBusy returns false after cancellation, that it returns true when the work completes, and that a Busy call is recorded with the title and text.